When memory runs out, prevo fails badly. A line too long for available memory can make it abort on an uncaught std::bad_alloc. Failures in xalloc print only a bare byte count. Other allocation sites print their own message. Running out of memory should always end in one ordinary diagnostic, "out of memory" with the input file and line being read, and a failure exit status. It should never crash.

Today xalloc prints "can't allocate N bytes of memory" to stderr and calls msg_exit_failure(1). The expression-node pool and the lexer's line buffer each call msg(294, ...) with the size instead. Allocations made by the C++ library throw std::bad_alloc, which nothing catches, so the run aborts. I want one noreturn routine that every site calls. It prints the size when it is known and then msg(3341), so the message machinery adds the input and line. Setting a new_handler from a static initializer sends operator new failures there as well, with size 0. One catch at top level would not cover calloc and realloc failures. By the time a message is printed, msg and the exit routine may themselves need to allocate. So I keep a 1 MiB reserve at start-up and free it first. A static flag makes sure a failure while reporting does not recurse into another message.

The callers have to keep their state valid while a buffer grows. The lexer's realloc must not drop the old pointer, and its position pointers should be cleared. The line number should be bumped before reporting so the message names the line being read. The preprocessor has to count the line before it loads it. A test should run prevo under ulimit -v on a 30-million-character line. It should expect status 1, "x.c: 2: (3341) out of memory", and no output file.